The commit message suggestion still sends values that look secret to the AI service when no filter rule names them. Examples are random-looking tokens, passwords passed to login or connect calls, flag values, cookies, and values in file names. Lines that read differently from how they are stored also get past the filter: JSON escapes, carriage-return line ends and UTF-16 text. Such values must never reach the prompt. Files that only carry them should still be sent with the value blanked out, not dropped. Callers also need a way to tell whether a file can still fit before they read it.

Right now buildCommitPrompt walks the staged diffs in one loop. It skips binary, LFS and secret-named files. It renders each remaining file, cuts it at commitPromptFileLimit and checks it against commitPromptBudget. Then it runs _hasSecret, which joins the paths, hunk headers and lines into one string and matches it once against _secretLine. A file either goes in as rendered (cut at the file limit if it is longer) or is named among the files not sent. That means two gaps. A value that no rule describes goes out verbatim. And _hasSecret only reads each line as it is stored, so a rule can miss a line whose meaning only shows once escapes are decoded, a carriage return or U+2028 splits it, or the zero bytes of UTF-16 text are dropped.

The rule-based filter stays as the gate for files it flags. I add a second layer that rewrites what is sent: a redactor that replaces values that look secret with a placeholder. It works line by line and keeps state, so a secret name on one line can mark the value on the next. Redacting is better than holding back more files. A file whose only problem is one random-looking token is still useful to describe the commit. Widening the regexes until they catch every shape would make them flag ordinary code. I also make _hasSecret append a readable form of each line (via _readableLine) whenever it differs from the stored one, so the existing rules see JSON-escaped, CR-ended and UTF-16 lines too. The readable form comes after the original, so rules anchored at a line start still see it.

Two rule tweaks go with this. First, SAFE_VALUE should accept printf-style format specifiers such as "%s" or "%-8d" as a placeholder value, not a secret. Second, the "named value" rule's lone colon should not fire when "=" follows it. Both cut false holds that would otherwise push ordinary files out of the prompt.

Redaction changes sizes, so the budget logic needs care. The redacted copy stops once its running size passes the file limit, so a huge file is not rewritten in full. Path and old path use their own redactor, the quoted part of each hunk header gets a fresh one, and the lines share one. When the rendering is cut I still drop a trailing high surrogate. I also drop a partial placeholder left at the end, so the service never sees half of the marker. _hasSecret keeps running on the original diff, not the redacted one, so anything a rule flags still holds the file back.

The loop moves into a builder class with add, skip, mayFit and finish, and buildCommitPrompt becomes a thin wrapper over it. Before rendering, add computes a lower bound for the file: _leastRendering for the path line, plus each header, plus each line counted as at most the placeholder length. It bails out early when even that cannot fit. _leastRendering also takes a whole-file size, at most three bytes per code unit, so a reader can call mayFit before loading an added or deleted file and call skip instead. A diff marked unread is also listed as not sent. The reading side that calls this probably still needs a look, to wire in mayFit and skip.

Tests should pin down that each family of secret shapes never appears in the prompt text while a clean companion file keeps the prompt non-empty. That covers random runs, call arguments, tool flags, several languages, values on the next line, cookies and hidden places. They should also cover the same values fed as UTF-16 with zero bytes, values in file and rename paths, and an end-to-end gathering run over a real repository. That run should show that removed lines, a UTF-16 file behind a diff attribute and a rewritten copy of a secret file send nothing planted, while files carrying only such values are still sent with the placeholder.